Test fixtures build their working directories straight under the system temp directory, each with its own ad-hoc naming. Concurrent runs or repeated runs can collide on the same paths. Tests should get scratch directories from one consistent source, so isolation and cleanup rules live in one place.

PlatformTest::SetUp currently builds dir_ as std::filesystem::temp_directory_path() joined with "skel_platform_" plus the current test name. Two runs of the same binary at once, for example parallel CI jobs or a sharded run, would share that directory and overwrite each other's script.txt. The settings fixture already tried to avoid this by adding the random seed. The statistics and no-data tests use fixed names. Each file solves the same problem a different way.

I'd rather put directory placement behind one helper, test::ScratchDir in temp_dir.h, which takes a short tag. Then the prefix and any per-run uniqueness are decided once, instead of copying the seed trick into every fixture. Here I pass "platform_" plus the test name and keep the create_directories call, since the helper probably only returns a path. The settings, statistics and program-run tests change the same way. A test should check that two ScratchDir calls with the same tag in different runs do not resolve to the same directory.